No KSG case is priced through the real cost eras today. Every era in the built-in table has no pipeline, so the data module's KSG cost routine reports "Нет расчёта стоимости КСГ для даты выписки …" even for a 2024 discharge. Only tests price anything, by injecting their own plain-tariff pipeline. The eras from 2021 onward should price cases by their tariffs: each KSG's part is its tariff rounded to the cent, a second KSG is priced at its own level, and the case's organisation sets the level, not the working one. Cases before 2021 should still not be priced.

Right now the engine and the pricer take an era table from their caller. The real table from costEras() has a null pipeline in every row, and the engine reports any case under a null pipeline as not priced. The tests get past this with erasWithPlainTariff() from a test-only header, which fills in a pipeline. So the unit tests show pricing working, but CalcKsgCost through TDM never prices. The current data-module test even records that outcome: a 10.02.2024 case comes back not priced and keeps its old money rows 41/100 42/50.

The eras from 2021 onward already have everything they need except the final step. Their rules carry a care-level routine and a tariff set, and eraTariffs() already gates a case and yields the tariffs for KSG 1 and KSG 2. I plan to turn that tariff stage into a real pipeline and assign it to every era from P012021 to P202401. Before2021 stays null.

I could write a separate pipeline for each period instead. I won't, because the periods' own coefficient rules aren't written yet, and one shared stage is honest about that. The header will say these eras use the tariff stage until their own pipelines replace it. I'll split the shared part into tariffPricing() so later era pipelines can start from it and then apply their own coefficients. The era description tool should then tell three states apart: not built, the tariff stage, or its own pipeline.

Once the tariff stage is part of the product, the test-only pipeline has no reason to exist. The engine and pricer constructors drop the eras parameter and probably read the built-in table themselves; that still needs a look where they are defined. The tests lose the PlainTariffPipeline include and their eras member.

Rounding needs a fixed rule. Each KSG's part is its tariff rounded to two decimals with halves to even, using cost::round2. The trail gains a "part" entry after the tariff, so the first test's expected trail now ends with "part=57520.53". Only movements where priced() is true link to KSG 1, which leaves out profile 90. A coefficient record goes in for KSG 1, and for KSG 2 only when the row has one. Asking tariffPricing for a case the gate stopped is a logic error, so it throws. The "not priced" examples need a date that is still unpriced, so they move from 2023 to 2020 in both the engine and pricer tests.

The tests should pin down the following:
- A second KSG is priced at its own level. For organisation 003 at "2.3", the second KSG at level 1.25 and kf 1 gives a tariff of 39944.8125, which becomes a part of 39944.81. The money rows are 41/57520.53 42/39944.81 43/0, the sum is 97465.34, the only link is 11/1/st04.002, and koef_ksg has one row for each KSG.
- Through the data module, with LPUWork opened on organisation 001, a case of organisation 002 is priced at 002's level. The expected row 41 is 52727.15, and the test comment notes this uses the case's own level, not the working organisation's 2.3.
- No dialog is ever shown.
- A 2020 case returns its reason text and still shows nothing.